Writing the tip lists is slow on a full season. A matchday list renders every participant's block, and a participant list renders every matchday. Each block is rebuilt from scratch: the start marker, league and season lines, and every team pairing, all run through file-text conversion again. Each line then goes to the file on its own. The lists should be produced noticeably faster, and the files must stay byte for byte the same as today. That includes column alignment, "#" for missing tips, and how files that cannot be created are reported and skipped.

Today `WriteBlock` calls `TipBlockLines` with `TipColumns::List` once per participant and matchday. It gets back a fresh vector of strings and pushes each one through `file.Line`. `WriteMatchdayList` does this for every record in `ctx.season.players`. `WriteParticipantList` does it for all `kMatchdays` of one record. Much of that work repeats. The three opening lines depend only on config. The "( k) home - away" part of a score line depends only on config, season and game, not on the tipper. Yet it is rebuilt, with its `AppendFileText` conversion, for every block. On top of that, each block allocates a vector, and every line is a separate file call.

My plan is to build the parts that do not vary once per run and to gather the text in one reusable buffer. The block helper is already being split into `TipBlockOpening`, `TipBlockMatchdayLine`, `TipBlockTipperLine` and `TipBlockTeams`. A tip-list text object can hold the opening lines and the per-game team text, made once from `ctx.config` and `ctx.season`. It can then assemble a block for a player position and matchday straight into a buffer. A `ReportPieces` buffer, sized up front for a block, collects lines. It probably writes to the file as it fills, and a final `HandOver` passes on what remains. The context, the text object, the buffer and the `SkippedFiles` go into one per-run struct, so the helpers take that instead of a separate context and `SkippedFiles`. I also considered caching only the team names inside `TipBlockLines`. That would still leave a vector per block and a file call per line, and the mail and blank-plan callers would carry a cache they do not need. Keeping the list-specific layout next to the tip lists also lets `TipColumns::List` leave the shared enum.

The subtle part is alignment. The list variant pads so that the home goals, or "#", end in column 56: `PadToColumn(line, 56 - home.size())`. The mail variant pads to 53 and right-aligns in three places. The two agree for normal names. When a transliterated away team runs past its 22 places, the list branch behaves differently, so the new list text has to reproduce exactly the old list arithmetic, not the mail one. The away goals follow " : " unpadded, and a missing tip shows "#" on both sides.

The loops switch from range-for over records to indices, because the text object works by player position. The participant filter still compares `players[position].id` to `participant`, and a negative value still means everyone. An empty player list still returns `Written` before any of this, so the text object is never built over no players. `HandOver` runs only inside `file.Created()`. That keeps the existing path for files that cannot be created: `Finish` fails and the name goes to `run.skipped`. The lines between blocks stay where they are: a blank line before every matchday after the first, and a blank line after each player's block in matchday lists.

Elsewhere, the include of the tip block header gives way to the new text and pieces headers here. The comment on `TipColumns` drops its description of the list layout. `TipBlockLines` itself, now put together from the new parts, has to keep producing the same output for mail and blank plans.

Tests should compare the generated participant and matchday files against today's output for a whole season. That means players with full, partial and no tips, a one-character league, and at least one long transliterated away team, to pin down the column-56 rule. They should also check that a file that cannot be created is still reported as skipped, and that a run filtered to one participant writes only that file.